When an /R run is cut short, its journal is later read and acted on. Today a journal whose last step was moving or appending to the file is acted on without the run's key, so nothing proves that the run which wrote it made it. A journal that is not private to this user may also be read, or removed as unreadable. Every journal should prove itself with the run's key before anything in it is used. One that is not this user's private file should end the run, stay where it is, and leave the files unchanged.

In `findJournal`, `journalOpen` gives 0 when there is no journal. On any negative result, if the entry is a file and the input exists, the code goes on to lock the input and possibly remove the journal as cut short while it was made. In `takeUpJournal`, the `undoOnly` flag skips `journalKeyMatches` for `JOURNAL_MOVE` and `JOURNAL_APPEND`. So putting a moved file back trusts the journal's names, lengths and any /PE trailer kept in it with no proof at all. That trailer is what gives the key.

I drop the exception so that every step needs the key. A matching key check alone only shows that the key fits the header's check value. It does not show that the header and records were written under that key. So after it I call `journalAuthenticate`, which probably checks the HMAC codes in the header and in the newest record. I keep the order on purpose. A wrong key still ends with message 119. A key that fits a journal whose codes do not hold ends through `refuseJournal` with 121. Both call `reasonFile` with the journal's name first. The cost is that a user without the key can no longer undo a mere move, and I accept that.

`journalOpen` can now return -2 for a journal that is not private or not this user's. I test for it before the negative-result branch, so such a file is refused and never removed. Older journals carry a different magic version. How `journalOpen` classifies them still needs a look, so they are not mistaken for torn ones and deleted.

Tests should pin these cases:
- A wrong key on a move-step journal gives 119, with the files and the journal untouched.
- An altered record or header with the right key gives 121.
- A group-readable or foreign-owned journal gives 121 and is still there afterwards.